CABAC decoding is the hot loop of the H.264 decoder, and it is slower than it needs to be. The offset register holds only 16 bits of look-ahead, so a refill happens every few bins. Whether a refill happens follows no pattern the branch predictor can learn, and every miss costs time. Each regular bin also waits on a table lookup whose address depends on the range just computed. I want fewer refills and a shorter per-bin dependency chain, with decoded output that stays bit-exact on every stream, including slices that end mid-word and PCM macroblocks.

Today the engine keeps `value` as a 32-bit register with up to 16 bits of look-ahead below the 9-bit offset. `h264_cabac_refill` takes two bytes when at least two remain and the marker is active, and otherwise falls back to `h264_cabac_next_word`. The decision tables hold LPS ranges and their renormalising shifts in two byte arrays, indexed by `((range & 0xc0) << 1) + ctx`. So for every bin the index is built from the fresh range, and then two loads hang off it.

The refill test `bits_left <= 0` is data-dependent and unpredictable, so the useful lever is how often it fires. I widen `value` to 64 bits and append 48 bits per refill. `mps_range` is at most 510, under 2^9, and `bits_left` after a refill is at most 48, so `scaled` and a well-formed `value` stay below 2^57. A damaged slice only wraps and does not crash. The fast path does one unaligned 8-byte `memcpy`, byte-swaps it, and keeps the top six bytes, so `position` advances by 6. Because the load reads 8 bytes, it requires `p + 8 <= length`. Near the end, the slow path `h264_cabac_next_bits` builds 48 bits from three `getword` calls, which already yield zero past the end. The byte swap assumes a little-endian host; that is what the x86-64 asm path already targets, but it is worth keeping in mind.

For the tables, I considered keeping byte arrays and merely widening. Packing them instead takes the lookup off the chain. Each context byte gets one `uint64_t`. Bytes 0 to 3 hold the LPS range for quarters 0 to 3, and bytes 4 to 7 hold the matching shifts. The word loads as soon as `*ctx` is known. Once the range is known, `(range >> 3) & 0x18` gives 8 times the quarter, and two register shifts extract both the range and the shift. The constexpr constructor builds each word from `h264_cabac_range_lps` with the same shift loop as before. In the x86 asm, the compare and the conditional move of `v` become 64-bit (`cmpq`, `cmovaeq`), while the other cmovs stay 32-bit.

The bypass paths must change too. They computed an `int64_t` difference and stored `uint32_t(t)`, which would truncate a 64-bit value. I rewrite them as an unsigned compare against `scaled` and a subtraction. In `bypass_sign`, the mask becomes `0 - (value >= scaled)`. `biari_decode_symbol`, `biari_decode_symbol_eq_prob` and `biari_decode_final` widen their shifts to `uint64_t` and refill through `h264_cabac_refill` with the new bit count. `local_engine` and the test helper `select_decision` take the 64-bit value as well. Initialisation still loads 16 bits with `bits_left` 15, which fits unchanged in the wider register.

One thing still needs a look: `arideco_pause_decoding` and `arideco_get_bytes_direct`. The engine now consumes up to six bytes ahead rather than two, so wherever the pause logic turns `bits_left` back into a byte position, it has to handle the larger look-ahead. Otherwise PCM samples will be read from the wrong place.

A test should decode streams bit-exactly against the current decoder. It should cover slices whose length leaves fewer than eight bytes at various offsets, so the slow path and the zero padding are exercised. It should include PCM macroblocks after a pause and resume. It should check that every packed table word matches `h264_cabac_range_lps` and the derived shift for all four quarters. Finally, it should compare the select (asm) and branching variants of the bin core on the same input.